The RPC client matches replies that name a request sequence number, and two cases go wrong. Suppose a reply naming a request that has not been written yet reaches the listener while the call's own write is still in progress. It is held as if it might be this call's reply, and the real reply that arrives next is then dropped. Separately, if a write returns without reporting a sequence number, every later reply that names a number is dropped, so the call can only time out. The client should take the right reply in both cases. The header comment should describe the fallback.

Today the listener first drops any reply that names another client's writer. For a reply that names this client's writer and a number, it has two rules. While the write has not returned (`sequence_pending_`), it drops numbers up to `last_sequence_` and treats anything higher as possibly this call's reply, holding it through `HoldEarlyReply`. Once the write has returned, it takes only `own_sequence_`. `HoldEarlyReply` keeps only the first reply it is given. `AdoptSequenceNumber` completes the call with the held reply only if `early_sequence_` equals the written number, and otherwise drops it.

The first bug follows from "anything higher". Say a reply naming `last_sequence_ + 2` arrives first and then the genuine reply naming `last_sequence_ + 1` arrives. The first one is held, and the second is discarded as a repeat. When the write returns with `last_sequence_ + 1`, the held reply does not match and is dropped, and the genuine reply is already gone. This client alone writes on this writer, and the writer numbers its requests consecutively. So the pending request can only get the number right after the previous one. I narrow the pending check to exactly that next number, in a small helper, `MayBeNextSequence`. Then a decoy two ahead is dropped at once, and the correct reply gets the hold slot. With this rule, a second held reply really would be a repeat of the same number, and the `HoldEarlyReply` comment should say that. The initial `last_sequence_` is default-constructed, and since a writer's first request is number 1, the next-number arithmetic works for the first call too. I will note that on the member.

The second bug is a write that reports no number. `AdoptSequenceNumber` then keeps the old `last_sequence_`, and `own_sequence_` presumably becomes unknown. After that, `named != own_sequence_` rejects every numbered reply. In that case I would rather treat a numbered reply as one that names no request, so that it falls back to matching by time and id. This applies only when the write has returned and `own_sequence_` is unknown. A reply held while the write was pending should complete the call in that case, because nothing is left to compare it with. That is the same outcome the fallback rule would give a reply that names no request.

An unknown write also means I no longer know the count. If I kept the old `last_sequence_`, the next call would expect the wrong "next" number and drop its own reply. So `AdoptSequenceNumber` stores whatever the write reported, unknown included, and `MayBeNextSequence` accepts any number while `last_sequence_` is unknown. Once a write reports a number again, the count is back. A write that fails outright does not say whether it used up a number, so before `StopWaiting` it should also set `last_sequence_` to unknown under `reply_mutex`.

One alternative is to keep several held replies and pick one when the write returns. That would need more buffers, and a reply can be a megabyte. The consecutive-numbering rule makes a single slot enough. The member comments and the file header need updating to describe the fallback for unnumbered writes. The drop message should also change, because the dropped reply is no longer necessarily for an earlier request.

For tests, the existing early-reply table should gain a case where a decoy naming a request two ahead is sent before the reply naming the request being written. The call must take the second reply. The existing cases stay: the previous number and two ahead are not taken, and one ahead is. I would also like a test where the write reports no number, checking that a numbered reply still completes the call and that the next call is not blocked by a stale count. That probably needs a way to stub the write's sequence number, which still needs a look.